Printing and print preview now run through a separate printing module that is loaded beside the program. Form1's tests, running from the build tree, cannot count on finding that module there. The form should be able to be told which printing module to use, so tests can point it at the built module. If the module is missing or unusable, the user should be told so.

WeekPrinting no longer opens the print and preview dialogs itself. It loads a module at m_modulePath, which by default is orvanta-print.so in the application's directory. If the module is missing, fails to load, or lacks the expected symbols, it reports that through tellError and opens no dialog. Form1 builds its WeekPrinting without m_services, and Services has no field for a module path, so Form1 always uses the default location. In tests the application directory is probably the test binary's own, where the module most likely does not sit. I add a printModule member to Form1::Services, empty by default so real runs are unchanged. Form1 calls setModulePath only when it is non-empty, which keeps the default in one place, modulePathBesideProgram.

TestForm1::makeForm currently builds Services in a single braced expression. I build it first, set printModule to the ORVANTA_PRINT_MODULE build define (the sheet tests already use it), then move it into the form. The build files probably need to pass that define to this test target and need a look.